The pref tests keep separate copies of the same fixtures. The file-module and memory-module tests each define their own table of awkward values, and the two tables have drifted apart. The file tests never check a blank value or a value reading "#ENDPREFS". The memory tests never check a value reading "#ENDDICT". The UTF-16 golden bytes for one group are also typed out twice, once in the file tests and once in the module tests. I want every round-trip test to check the same full set of awkward values and to compare against a single golden text, so the copies cannot diverge again.

Right now the file-module test file has its own anonymous-namespace cAwkward table. Its "Escapes" group holds tab, quote, backslash, line ends, an empty value, and a "hash" entry whose value is "#ENDDICT". The memory-module test has a table with the same name but different contents: it adds "blank" (two spaces), and its "hash" entry is "#ENDPREFS" instead. The file test also has cUtf16Golden, the BOM-prefixed UTF-16 bytes for group G with k = U+00E9 U+4E2D. The module test spells those same bytes out inline in GoldenUtf16TextLeavesOutTheEmptyGroup.

The real problem is coverage, not tidiness. Each table misses a case the other has. The file path never meets a value that looks like the end of the list, or one made only of spaces. The memory path never meets a value that looks like the end of a dictionary. Both are exactly the inputs most likely to confuse a line-oriented reader. I could just add the missing entries to both local tables. That leaves two copies to keep in step, which is how they drifted in the first place. So I'll move one table into the shared test header, next to Utf16LE, and call it cAwkwardPrefs. It will hold the union of both: "blank", "end of dictionary" for "#ENDDICT" and "end of list" for "#ENDPREFS". The odd-name group with "#ENDDICT" as a key stays as it is. The golden bytes go into the same header as cOneGroupUtf16Golden. The comment that explains how those bytes are built from the format moves with them. The module test keeps only the remark that the empty group is left out.

The header is included from several test files, so both objects need to be inline const variables. That gives one definition per program instead of a copy in each file, and avoids any ODR concern. The golden string has embedded NULs, so it is built with the ""s literal. A std::string built from a plain string literal would stop at the first zero. I'll build it inside an immediately invoked lambda that has a local using of std::string_literals. That way every file that includes the header doesn't pick up the namespace.

In this file, the local table and golden go away. The two golden comparisons, AMissingFileGivesAnEmptyCleanModuleThatWritesNothing and TheFileHoldsTheGoldenTextWithoutEmptyGroups, switch to cOneGroupUtf16Golden. The round-trip tests switch to cAwkwardPrefs. That means AwkwardValuesComeBackIdenticalThroughTheFile with its same-encoding and BOM-detecting readers, and AModuleWithoutAnEncodingLosesNoCharacter. This file probably already includes the shared header, since SetAll and ContentsOf seem to come from it, but I'll check. I also need to confirm the ""s literal isn't used anywhere else here before I drop a local using of string_literals, if there is one.

One real risk is that the wider table exposes an actual bug. The file writer may never have been asked to carry "#ENDPREFS" or two spaces unchanged, in every encoding the loop covers. The memory writer may never have carried "#ENDDICT". If a round trip fails after the switch, that is a finding to fix in the module, not a reason to trim the table. The byte-order-mark detection path also now has to handle these values.

What the tests should pin down: every entry in cAwkwardPrefs comes back identical through the memory module over two generations. It also comes back identical through the file for each encoding with the encoding given, and for the Unicode encoding also with it detected from the mark. The reloaded module should not be dirty. The UTF-16 text for the single group should match the shared golden byte for byte, from both the memory and file paths, with the emptied group left out.